The header of the in-process fake platform has grown heavier than its callers need. It pulls the database library header and stdio.h into every test that includes it. It declares a per-channel text helper and a list of predicate call names that no test needs any more. One call counter is named `systems`, which does not say what it counts. Its comments repeat at length what the definitions already say. I want the interface trimmed to what the tests use, with each test including what it depends on itself, so the fake stays small and its declarations stay honest.

Today the fake's header does several things. It includes `ek_brd.h` and `<stdio.h>`, so any test that includes it gets the library's types and stdio for free. It declares `texts(Channel)`, which locks the log mutex and collects the captured text of one channel. `State` carries a `predicate_calls` vector of strings, and `Counters` has `fetches` and `systems`. Long comments explain reset, shared segments, forking and the allocation sweep, and the opening comment lists every wrapped libc symbol by name.

The need is dependency hygiene and dead-weight removal. Nothing in the header's own declarations uses stdio: `FILE`, `fopen` and `snprintf` appear only in the fake's implementation, so that is where `<stdio.h>` belongs. The header also refers to nothing from `ek_brd.h`. The library types are needed by the implementation and by the test, and the test uses `ek_wanif_entry_t` for its record builder. So the test should include `ek_brd.h` itself, along with the fake's header, instead of getting them through a records helper. I am moving the `Wan` builder and a `wans` step that stores each record under its name, or its interface name when it has none, into the test file. That lets the separate records header go.

I could keep `texts` and the `predicate_calls` vector as conveniences, but the implementation's `texts` has no callers worth keeping. The string vector records more than a plain count gives, and a count is enough, so a counter in `Counters` serves better. I am renaming `systems` to `predicates`. The is_* predicate hooks in `State` are probably what it should count, but I still need to check where the fake's wrappers increment it. The unused `key_of` helper in the implementation goes too. The atomics comment can go as well, though the rule behind it stands: the allocation wrappers must not construct anything.

Edge cases are mostly about includes. Any other test that relied on the fake header for `ek_brd.h` or stdio will stop compiling and needs its own includes; that still needs a look across the project. The remaining comments should keep the facts that matter: shared segments are made before forking so children attach the same memory, each case forks because the library's once flags never reset within a process, and `arm_malloc` counts malloc and calloc in one sequence and fails the 0-based fail_at-th.

For tests, the existing suite should build and pass unchanged in behaviour. Rows that checked predicate activity should now assert on the counter rather than a name list. The Wan records the test stores should produce the same answers as before. The sixteen-thread first-attach case should still run clean under tsan.